When a table is loaded by block, the chunks of its primary order are built lazily as their rows are first reached. Even so, the order sets aside an owning slot for every chunk as soon as the source is adopted, and the table sets aside an owner slot for every file block. For large tables this is a dense up-front cost, paid even when only a few chunks are ever touched. The bookkeeping should grow with the chunks and blocks actually reached. Positions, ranks, lookups and the fully built order must behave exactly as they do today.

Today `AdoptSource` resizes `chunks_`, a vector of `unique_ptr<Chunk>`, to the full chunk count, and every null entry means "not made yet". `Make` fills one entry, `ChunkAt` and `IfMade` test it, and `MakeAll` walks the vector, makes the missing entries and then builds `runs_` from them. The chunk count and the end position are both read straight from `chunks_.size()`, so the dense vector has to exist just to answer "how many chunks are there". `TableImage` does the same with `blockOwner_`. `LoadByBlock` assigns it `blocks + 1` null pointers before any chunk is taken.

I want the lazy phase to keep two things apart: the number of chunks the source will give, and the chunks made so far. The count goes into a plain `sourceChunks_`. The made chunks go into `made_`, a `RowArray` of owning pointers, the same container type I am giving `blockOwner_`. From its use I take it that `resize` only records a length, that `Slot(i)` hands back a writable place, that reading an untouched index yields null, and that `Take(i)` moves the pointer out. I still need to check in that container that reading an untouched index really allocates nothing, because that is the whole point. While `source_` is set, `chunks_` stays empty. Only `MakeAll` moves every chunk from `made_` into `chunks_`, builds `runs_` beside it, and then drops the source state: `made_`, `sourceChunks_` and `groupFirst_`.

Another option would be to keep filling `chunks_` lazily and only shrink the way it is stored. But `chunks_` is what `Chunks()` returns by reference to callers like `ReleaseBlock` and `PrimaryInsert`, so it has to stay a real vector once the order is complete. Keeping two stores, plus a `source_`-guarded `ChunkCount()`, avoids that conflict. So every place that read `chunks_.size()` while the source may still be live must switch. In this file that means `SourceChunkOf`, `Rank`, `FromRank`, `ChunkOf` and the `MakeAll` loop. In the header it means `ChunkCount`, `ChunkAt`, `IfMade`, `End`, `IsEnd`, both lower bounds and `CountOf`. `Clear` must reset `made_` and `sourceChunks_` too, or a stale count would outlive a reload.

Exception safety in `MakeAll` needs care. A `Make` can throw partway, and the chunks already made must stay usable where `ChunkAt` finds them. So I make all the missing chunks first, still inside `made_`. Only then do I reserve `chunks_` and `runs_`, and after those two reservations nothing in the loop can throw. If a reservation fails, `made_` is still whole and the source is still set, so the order is unchanged.

For `blockOwner_`, every `assign(n, nullptr)` becomes `clear()` followed by `resize(n)`. Writes go through `Slot`, clearing goes through `Reset`, and the `owner.size()` bound check in `PxChunks::Take` must still hold, so `size()` has to report the resized length. The edge cases I want to hold: `SourceChunkOf` with `r >= size_` returns `sourceChunks_`, `FromRank` then gives `End()`, and `Rank` on an index at or past the count uses `size_`. `ChunkCount()` must report the same value before and after `MakeAll`.

A test should load a multi-chunk table by block, reach rows in only a few chunks, and check `IfMade` for the made and unmade ones. It should then call `Chunks()` and compare ids, ranks and `FromRank` round trips against a table that was fully built. It should also check `End()` and `IsEnd` at the boundary in both phases, and check that `Clear` after a partial load leaves an empty order.